Under standard rules, the search's handling of a pending double move's second step is wrong when a Lion takes a Lion at a distance. It judges the distant-Lion rule by the opponent's last capture rather than by what the mover's own first step took. The search should agree with the move check here, so it neither offers illegal second steps nor drops legal ones.

Today the position header records the pending double move's code, its square (pending_at) and its origin (pending_from), but not what that first step captured. When the generator finishes a pending step and a Lion goes for a Lion, distant_lion_refused is handed p_.last_captured(). Under standard rules that value now holds what the other side took over its whole last turn, which the counter-strike needs. The distant-Lion test needs the mover's own first-step capture instead. Reusing last_captured for both purposes cannot work, so the position has to carry that capture separately.

I'll add an int8 pending_taken_ next to the other pending fields, expose it through pending_taken(), and fill it in from_game from the log entry's 取駒 whenever step_code is nonzero. The generator will then pass p_.pending_taken() in place of last_captured. A test should set up a pending first step that took something, followed by a distant Lion-for-Lion second step. The legality it expects should follow that first-step capture, whatever the opponent last took.